The conformance suite's keyed-link cases (docs/protocol.md 14) have nothing to prove they can fail. The reference terminal's --fault option covers only the unkeyed protocol. So there is no broken terminal a keyed case is expected to catch: a wrong serial in the Hello reply, a refusal naming the wrong version, a reply to a sealed frame that failed its check, a missing or terminal-wide handshake throttle, bad ReadState fields. The same goes for Hello version 2 on an unkeyed terminal. I want these faults to be nameable on the command line so that each keyed case can be shown to fail under its fault.

Today NamedFaults() returns a single static list of unkeyed faults. CheckFaultName checks --fault names against that list, and FaultFilter keeps every name it is given in named_. FaultFilter works on the frames passing through it: in BreakRequest it rewrites or answers requests, such as the open-after-unsupported case that answers a first Hello above version 2 with status 5. On a keyed link that approach stops working. The filter cannot see inside sealed frames, and several of the behaviours I want to break live in the session itself: the serial in the HelloV2 fields, the version in a refusal, the handshake throttle, the open-and-check path for sealed frames, and the handling of reply-type requests.

I will keep the keyed faults in their own list, KeyedFaults(). NamedFaults() will return a combined vector built once in a static lambda from the unkeyed list plus the keyed one, so CheckFaultName and the help text see every name without changing. IsKeyedFault tells the two groups apart. HasFault becomes a shared lookup, and FaultFilter::Has now just calls it. The session will need its own Fault(name) check over the names given for the terminal, using HasFault, so the header has to declare both helpers.

I could have let FaultFilter keep all the names, keyed ones included. The drawback is that its Has would then answer true for names it never acts on, and the two mechanisms could overlap silently. So the constructor will take only the names that are not keyed and leave the rest to the session. I also want to check that nothing else reads named_ and expects the full set.

open-after-hello-v2 is different. It concerns an unkeyed terminal, so it belongs to the filter, in the unkeyed list. It mirrors open-after-unsupported exactly: on the first Hello, when version is 2, it sets hello_seen_ and gives the same status-5 answer carrying version 1 and "zvterminal", then keeps the connection open. Its condition has to be the exact match version == 2. The existing branch already takes everything above 2, and the two must not overlap. Because both set hello_seen_, only the first Hello is affected.

In the session, short-sealed-frame-ignored drops a frame whose payload is shorter than kSealOverhead and keeps the link. answer-failed-readinfo sends {0, 4} in the clear before closing, but only for a ReadInfo long enough to carry a tag. sealed-reply-types-answered answers 5 only when seal_ is set. throttle-blocks-all sleeps on the one thread of the terminal, so every link waits. The other keyed faults are each a single change: the serial gains an appended "0", the refusal names version 1, there is no delay, and ReadState reports restart pending 00 and a boot count stuck at 1.

For tests, each keyed case gets FailsUnder for the fault it should catch: R-14.3-4 under keyed-refusal-names-version-1, the throttle cases under no-throttle and throttle-blocks-all, the forged-frame case under answer-failed-readinfo. Under each fault the suite should report exactly that case as failed, and without any fault every case should still pass. A fault that is keyed should not change anything the filter does. Running the program with an unknown name should still be refused, and the error message should now list the keyed names as well.